The logger records broadband sound level each second, but it cannot show where in the spectrum the sound sits. Anyone tracking a tonal source or a low-frequency hum needs per-band levels in the daily log and on the monitoring endpoint. With `--bands octave|third`, each second's row should end with the Z-weighted band Leq of the sound-level channel, one column per band after the event. /metrics should expose each band's last-second Leq and a running exposure counter. Without the option, the rows and metrics should stay exactly as they are today.

The session test file currently splits CSV rows only through `Field`, which pulls out one column at a time, and no test runs a session with band measurement turned on. The logging side is gaining a new capability. `MeterApp` runs a `BandMeter` on the sound-level channel. `SecondRow` appends one `leq_<nominal>hz` column per band after the event and keeps a Pa²·s exposure per band. `PublishMetrics` fills in the band names, the last Leq values and the exposures so `FormatMetrics` can print `tarnwick_band_leq_db{band=...}` and the exposure counter. That path needs an end-to-end test through `Session`, not just unit tests on the pieces.

I'm adding a small `Split` helper so the test can read the whole header as a vector. From that vector it can count columns and find the 1 kHz band by name instead of hard-coding its index. Third-octave bands from 25 Hz to 16 kHz come to 29 extra columns after the existing 9, so the header should have 38 fields, with `leq_25hz` at index 9 and `leq_16000hz` last. The header's leading part should still match `kDailyLogHeader` minus its final character. That check confirms the band columns are only appended and the existing columns keep their order.

The test plays a -20 dBFS tone for five seconds. It checks that row 3's 1 kHz column reads -20 within 0.1 dB. I use a later row so the first second's filter settling doesn't affect the reading. It then checks that /metrics prints the band Leq as -20.0 and includes a 1000 exposure line. An uncalibrated run reports Leq relative to a full-scale sine, so the tone level appears directly as the value.